A conversion run into a folder cannot be taken back: the converted drawings stay, and an older .BAK that the run replaces is deleted. Users want "quillon-cli undo" to restore the folder as it stood before the last run. When undo cannot act, it should say why in Japanese, as other failures do.

ReasonText maps each unit_val::Reason to the Japanese message shown to users, and ReasonCodeName maps each one to a machine code name. Undo brings five new failure reasons into the Reason enum, placed before kUnexpected. They are kNoUndoJournal, kUndoJournalUnreadable, kChangedSinceRun, kBackupChangedSinceRun and kCannotUndoFile. Each needs a case in this switch. Without one, the switch probably gets a compiler warning, and the user gets no readable reason. I give each its own text rather than folding them into the generic kUnexpected message, because the user needs to know which case applies. The journal may be missing or unreadable. A file or its .BAK may have changed or vanished since the run, and then it is deliberately left alone. Or a rename or removal may have failed.

The texts follow the existing style, and the changed-file and backup cases say that the file was left as it is. Elsewhere, the folder now gains a .quillon.undo journal, and the older .BAK is kept aside. Tests that list folder contents must count the journal, and the older .BAK kept aside where a run replaced one. A test should check that every Reason has non-empty Japanese text and a code name.